Stripping injected context blocks from text, such as browser-context or delegation wrappers, can leave a pile of empty lines where the blocks used to be. We want those gaps squeezed down to one paragraph break. Every block should still be removed, whatever its case and wherever it sits.

Right now `_redact` runs each pattern in `blocks` through `replace_all` with an empty string, then masks secrets, then calls `core::trim_unicode` on the result. Trimming only touches the ends, so when blocks sit between paragraphs, the newlines around them survive and pile up into long blank stretches in the middle of the text. My fix is to run a blank-run pattern over the result, replacing each match with "\n\n", and to do it just before trimming. I want it after both block and secret substitution so it sees the final text, and before trimming so that leading or trailing runs still get stripped. The pattern's exact shape still needs a careful look, so it doesn't swallow meaningful single newlines.

In the SyntheticBlocks test I'm extending the mixed-case case. Text now follows an uppercase block, and a lowercase block comes after that text. The test should pin down that every block in one input is removed, including a trailing one after kept text, and that only "keep" remains after the new normalisation step.